When the program replays an NMEA log as its position source, two failures pass without a word. A log path that cannot be opened leaves location services counting as off, and nothing says why. A log that opens but holds no usable fix makes every position request end without a position, and again nothing explains it. Someone running the program with a replay log then has to guess whether the path is wrong, the file is unreadable, or the log is empty of fixes. Each of these should leave a clear error in the system log that names the log and says what is wrong.

Today `QtPositionSource::nmeaReplay` opens the file, and when that fails it quietly returns a `QtPositionSource` built on a null source. Otherwise it hands the file to a `QNmeaPositionInfoSource` in simulation mode. Neither outcome is reported. The open failure is simple to report: I write an error through `foundation::systemLog()` under the "location" category, with the escaped path and the text of `file->errorString()`, and say that location services count as off. The path comes from the environment, so it goes through `escapedLogText` rather than being pasted in raw.

Finding out whether a log holds a fix is harder. I want the check to parse lines exactly as the replay will, not with a hand-written NMEA sniffer. `QNmeaPositionInfoSource` already exposes the protected virtual `parsePosInfoFromNmeaData`. A small final subclass can call it line by line from the start until it finds a sentence that parses, reports a fix, and gives a valid coordinate. It then seeks back to 0, so the replay still starts at the beginning. That subclass also serves as the replay source itself, which saves making a second object. Lines are read into a 1024-byte buffer, probably long enough, since NMEA sentences are short. A pipe or other sequential device cannot be rewound, so reading ahead would take data away from the replay. In that case I skip the check and log nothing.

A shared helper writes both faults so their wording stays consistent. The error type is used because each fault leaves position requests unable to succeed. Tests should check several things. A missing path logs an "cannot be opened" error and still returns a usable, off source. A file with only non-fix sentences, or with fixes that have invalid coordinates, logs "holds no fix". A file with a fix after some leading noise logs nothing and still replays from its first line.